When several slots are exported to one pcapng file, the file's interfaces do not say which slot each capture came from, so Wireshark users cannot tell them apart. The exported interfaces should carry the slot they were shown in, e.g. "slot 1".

Today ExportPcapng in this header takes only the records and hands them to CapturesPcapng. Nothing in the file records which slot a capture sat in. TfmMain's grid handler already walks the slots and knows each slot's index, so that handler is the natural place to build a label per record, "slot " plus the 1-based index. I am adding an optional span of strings, one label per record or none at all. An empty default keeps other callers compiling unchanged, and CapturesPcapng has to accept the labels and fold them into the interface names. Stored-history exports have no slots, so their overload takes no labels. That path also starts writing captures in PcapngTimeOrder, so the file goes out earliest first.

The doc comment must say that labels is either empty or matches records one to one. The tests should compare the written file against CapturesPcapng called with "slot 1" for the single shown capture, and with each non-empty slot's label when every slot is exported.